When I choose a folder in Koersgok, for example for a new season's pool or a new web site, I have to make that folder somewhere else first. The folder dialog should let me type a new folder name beside the existing ones and pick it, so that folder is made for me. An existing folder I pick should just be chosen as it is.

Today MaakBestandDialoog builds a plain QFileDialog from the BestandKeuze (title, folder, filter, default extension, proposed name). In Directory mode, Qt's dialog gives no way to choose a name that does not exist yet, so a user wanting a fresh folder must make it first. I want to hook into the moment of acceptance. A QFileDialog subclass that overrides accept() fits: in Directory mode, when exactly one path is selected that does not exist but whose parent folder does, it makes that folder with mkdir and then goes on to the normal accept. It works only one level deep, not a whole missing path, which keeps stray typing from building trees. Opening and saving files is untouched because of the fileMode check. Since the factory still returns a std::unique_ptr<QFileDialog>, callers need not change.

A test should open the dialog with mapKiezen, type a new name in the fileNameEdit, accept, and check that the folder exists and is returned. It should do the same with an existing name. Elsewhere, opening a pool from a folder without Koersgok.Sys should probably ask before treating it as a new pool.